Every FlushBehind starts a background thread the moment it is built, even when the file it watches never reaches one flush step. Most pages of a batch are smaller than a step, so each pays for a thread it never uses. Only files that grow past a step should pay for a thread.

Right now the constructor starts thread_ running Run straight away. Wrote adds to sinceFlush_ and returns early until that reaches step_. Only then does it reset the counter and set due_ under the mutex. A file that never reaches step_ therefore creates and joins a thread that only waited. Its single flush at the end is done by the owner anyway. I'll drop the thread start from the constructor and start it inside Wrote, after the step check, when thread_ is not yet joinable. That is the only place where the thread first has work to do. Wrote runs on the writing thread, so no lock is needed around the start. I'll note that on the thread_ member.

Stop, which the destructor calls, must now handle a thread that never started. That probably means checking joinable before signalling and joining, and I still need to look at it. flushes_ and failed_ should also read correctly when no thread ever ran. A test should write less than a step and see that no thread-driven flush happens, with a clean teardown. A second test should cross a step and see flushes_ go up.